Writing the model and plot files is slow on large models, and the model file's triangle records all come from one thread. We want the model file written by two threads, each putting its own records at their final place. For that, the record length of a fixed-width format has to be known beforehand.

Today a record_format is just a span of edit_descriptor. Nothing says how many characters a record will take without running the formatter. To start a second thread partway into the model file, I need the byte offset where its records begin. When every record has the same width, that offset is simple arithmetic: record count times the record length plus two for the CR LF the channel adds. So I want a constexpr helper that sums over the descriptors. A literal contributes its text length, any other descriptor its width, and each is multiplied by its repeat count.

A slash descriptor means one format produces several records, so no single length applies. The helper returns 0 for that case, and callers treat 0 as "unknown". The result only holds when every value fits its field. For that reason the caller has to check that the model file fits before it writes in parallel; otherwise it stays serial.

I need std::size_t, so I include <cstddef>. A test should check a few formats: literals, widths and repeats summed, and 0 when a slash is present.